The game has no sound effects yet. The three battle effects (shots, a person dying, bricks puffing) are silent because starting an effect and mixing the audio block both do nothing. Each of the three files should be decoded once at start-up from the game's sounds directory and played on request, panned by where the event happens on the field. Many effects can overlap. The audio thread must not block on the game thread. A file that is missing or broken should leave only that effect silent, and the game should keep running.

Right now `Sounds` is an empty shell. `getInstance` builds a default-constructed singleton, and both `playSound` and `audioBlock` ignore their arguments, so nothing is ever heard. The header already states the intent: three effects decoded whole at start-up and mixed into every output block, panned by field position. The work is to make that true. The constraint is that `playSound` runs on the main thread and `audioBlock` runs on the audio thread.

For loading, I give `Sounds` a constructor that takes a directory. `getInstance` passes it `BackgroundMusic::getSoundsPath()`, so the effects come from the same place as the music, and a test can point a separate instance at its own directory. `fileName` maps each `SoundType` to "shot.ogg", "personDying.ogg" or "brickPuff.ogg". Each file opens through `VorbisFileOpener::open`, which probably handles reporting an unreadable file. I read `ov_pcm_total` and keep the sound only when the total is positive and fits in an int. An empty sound stays unloaded, since a voice needs at least one frame. The sample array is zero-initialised, so a file that decodes short just ends in silence. Decoding loops on `ov_read_float` until the buffer is full or it returns 0. A negative return counts as an error. I give up after 64 errors in a row so a badly damaged file cannot spin forever, while a single hole still gets skipped. Effects are mono, so only the left channel of a stereo file is kept.

For playback I want no lock, no allocation and no waiting on the audio thread. The header documents a fixed pool of 396 `Voice` slots, each with an atomic `active` flag. `playSound` looks for an inactive voice using an acquire load, so the audio thread's reset of that voice is fully visible before it is reused. It then fills in data, length, pan and position and publishes with a release store. If every voice is busy, the effect is dropped. An unloaded sound or an out-of-range type returns early. Ownership is clean this way: the main thread touches only inactive voices, and the audio thread touches only active ones.

`audioBlock` mixes every active voice. Because position moves by exactly one frame per output frame, `mixVoice` can work out up front how many frames remain, `min(frames, length - start)`. That keeps per-frame bookkeeping out of the inner loop. It adds `left = 1 - pan` and `right = pan` times the sample into interleaved stereo. When the sound runs out, it clears the voice and releases `active` back to false. Pan is `x / kFieldWidth` with 1024 as the right edge. The header says this is deliberately not clamped, so x outside the field gives gains outside the range 0 to 1.

Edge cases to check: a stereo file where only the left channel is kept; `ov_pcm_total` returning a negative error; a block longer than the rest of a sound; and a sound that ends exactly on a block boundary, which must free the voice in that same block rather than one block later.

Tests should pin down the following. An effect contributes exactly its length in frames, starting with the first block mixed after `playSound`. Pan splits the sample as 1 − x/1024 on the left and x/1024 on the right. A failed or empty file leaves that type silent and leaves `playSound` harmless. Once all 396 voices are busy, further calls are dropped, and finished voices become reusable. Tests will need small fixture Ogg files in a temporary directory passed to the constructor.